The layout checker finds text that does not fit in labels, buttons, headers, text fields and text a component paints itself. It never looks inside a list's or table's cells, though. A long file name cut off in a track table, or a cue name clipped in a list, goes unreported. That is even more likely when the row sits below the visible part and only shows after scrolling. The checker should also check what every row's cells paint. It should report a cell that is too narrow, and accept a name shortened with "…" only when its whole text is in the cell's tooltip.

Today FitCheck walks a component tree and measures each visible control against its room. For a component that paints its own text, it checks what `ui::PaintsTexts::getPaintedTexts` returns. A `juce::TableListBox` or `juce::ListBox` paints its rows through a model, not through child components with text, so nothing in a cell is ever measured. The model draws straight into a Graphics in `paintCell` or `paintListBoxItem`. The checker has no way to ask it what it would draw, and rows below the scroll position have no row component at all.

My plan is to mirror `PaintsTexts` for models. A list or table model also implements an interface, `ui::PaintsCellTexts`, whose `getCellTexts(row, column, width, height)` returns the `PaintedText`s the cell would draw. The model then paints by passing that same vector to `ui::drawPaintedTexts`, so the check and the drawing cannot drift apart. The ImportPage and ReportPage models need moving onto this. Their hand-written `g.drawText` calls in `paintCell` and `paintListBoxItem` probably become text lists, with badges split into background and text as `drawBadgeBackground` already hints. The checker then loops over every row from the model's `getNumRows`, not only the visible ones, and gets each cell's width from the header's column width or the list's row width.

The existing `checkText` takes the component to find the tooltip for a shortened text. For a cell, the tooltip comes from the model's `getCellTooltip(row, column)` or `getTooltipForRow(row)`, not from a component. So `checkText` and `checkShortening` take a function that yields the tooltip, and the old component overload forwards `tooltipOf(c)`. `checkPaintedTexts` likewise takes a list of texts, the bounds and the tooltip source, so one routine serves a painting component and a cell alike.

The findings need to name where the problem sits. For a table that means the row number and the column's name, as in `row 2 column "File" text`. For a list it is just `row 1 text`. Rows are zero-based in that wording. A few edge cases matter. An empty name or empty model yields nothing. A model that is not a `PaintsCellTexts` is skipped rather than reported. A shortened name is accepted only when the tooltip is longer than the text minus its ellipsis and differs from it, which is the existing rule.

For the test, I set up a small table model and a small list model in the test namespace. Both share the names and a tooltip, and both paint a name 8 px in from each side of the cell in `fontPlain14_5`, with shortening allowed. The table has one "File" column of 200 px at 30 px rows, and the view is only 60 px high. That way a long name in row 2 is out of view, which pins that unseen rows are checked too. The list is 216 px wide. The cases are short names, which must pass, and a long name in the third table row, which must be reported. Then come a name shortened with `ui::shortenToFit` at 180 px with the long name as tooltip, which passes, and the same without a tooltip, which is reported as lacking its whole text in a tooltip. The last two are a long name in a list row, which is reported, and a shortened list name with its tooltip, which passes.

Each case refills the model and calls `updateContent` on both views before checking. An empty expected finding means the result must be empty; otherwise the finding must contain the expected wording.